The write-failure tests leave two gaps. A workbook save whose work file loses a write must report the system's reason for that write. Today only a single failing write is exercised, so nothing checks that the first reason survives when a later write then fails for a different one. Also, the tests that compare a GPX written into a named pipe with one written to a plain file compare raw bytes. A GPX file carries the time it was written, so two saves a moment apart can differ and the comparison fails for no real reason. Both tests should check what matters, reliably.

Right now the injected stream writer, faultyStreamWrite, counts every write of the workbook libraries' work files in Stream_Fault::calls. Only the at-th write fails: it sets errno to the configured error, or claims a full write when the error is 0. Every other write goes through to ::write. So AWorkbookWhoseWorkFileLosesAWriteSaysWhy covers one lost write, early or late, with a real error or a silent loss. It never covers a first failure followed by a second failure with a different errno. That is the case where a careless implementation reports the later reason, or the last errno it happened to see, instead of the first one.

I'll give Stream_Fault a second fault point, laterAt and laterError. In faultyStreamWrite I first bump the counter, then decide whether this call is the first fault, the later fault, or a normal write. I considered a general list of fault positions, but nothing needs more than two, and two plain fields keep the aggregate initialisation in the test readable. When at and laterAt coincide, the first fault's error is the one used. A laterAt of 0 can never match, because the counter is already at least 1 when compared, so the existing cases behave exactly as before. In the test's Case struct the new members get default initialisers of 0, so the four old three-value entries still compile. The new entry fails write 2 with EIO and write 3 with ENOSPC, and expects "Input/output error", the first reason, in the work-folder message.

The check that the write was actually made also has to cover the later fault. Otherwise the new case could pass with the save stopping after write 2 and never hitting the second failure, which would make it prove nothing about overwriting. So the lower bound on calls becomes the larger of at and laterAt, which needs std::max and therefore <algorithm>. For the old cases laterAt is 0, so the bound stays at. The comment above the test should say that the reason holds even when a later write fails for another reason. The comment on Stream_Fault should describe both fault points.

The second problem is in EveryWriterWritesIntoANamedPipe and AWindowSaveIntoANamedPipeWaitsForNoReader. They compare the pipe's bytes against a file saved separately. For GPX that file holds a <time> in <metadata>, so the bytes differ whenever the two saves fall on different timestamps. Another test already strips that element inline before comparing. Rather than copy that logic again, I'll move it into the shared test helpers as withoutTimeOfWriting and use it in all three places. It removes only the <time> that lies before </metadata> and returns anything else unchanged. The inline comment about which formats hold the time should now name GPX alongside GPI and XLSX.

In the pipe test only the final, exact-compare branch gets the stripping. XLSX keeps its near-size check and GPI its equal-size check. Formats other than GPX still compare byte for byte, since the helper leaves them untouched. In the window-save test I strip both sides: the pipe's output and the plain file's contents.

What the tests should pin down is this. The first failed write's system reason is the one reported, even when a later write fails with a different errno. The later write is actually reached in that case. The GPX output through a pipe matches a plain save in everything except its time of writing.